Our shared test documents cannot exercise fonts that the engine keeps across a document's pages. Every page of the numbered-pages document uses the same single font, so nothing shows whether fonts that belong to only one page are loaded and kept correctly. The two-page Type 3 document shows the same one vector glyph on both pages, so nothing covers a glyph that is first needed on a later page, a bitmap glyph of the kind TeX writes, or a /CharProcs held as an indirect object. Existing tests that use these documents must keep working unchanged.

Today MakeNumberedPages builds pageCount pages that all point at one Helvetica font, object 3, under /F1. Page k is object 10 + 2k and its content stream is 11 + 2k, and the xref table covers 12 + 2·pageCount entries. MakeType3Pages builds two pages that show "aaa" in a Type 3 font with a single glyph, /box, whose procedure is a filled rectangle, plus "Page k" in Times-Roman. Its /CharProcs is an inline dictionary.

The engine is moving from a font collection per page to one kept for the whole document, with Type 3 fonts that let go of one call's objects and take up the next call's. The window tests now check DocumentFonts rather than PageFonts. To test that properly I need pages whose fonts differ, so the kept collection has to grow as pages are visited. I also need a Type 3 font where page 2 asks for a glyph that page 1 never decoded, so that procedure must be read from the later call's objects. Making that glyph a stencil drawn inline with BI/ID/EI also covers bitmap Type 3 glyphs as TeX emits them. Putting /CharProcs behind an indirect reference checks that the lookup resolves it through whichever objects are current.

I extend the two existing builders with defaulted flags instead of writing new builders. That keeps object layout, page numbering and text identical for every current caller, and the new variants share all the rest. With fontPerPage, each page also shows "own" under /F2 in a Courier font of its own. Those font objects go after the highest existing number: ownFonts is 12 + 2·pageCount, page k's font is ownFonts + k, and the table size becomes ownFonts + pageCount + 1. Without the flag the size stays 12 + 2·pageCount, so the old documents come out the same. The content stream is now built up in a mutable string, and the /Font dictionary is assembled as text, so the flag only appends to it.

With bitmapGlyph, the font adds a second glyph /ring at code 98. LastChar becomes 98, Widths gets two entries, and /CharProcs points to object 7, which maps /box to 5 and /ring to 6. Object 6 draws an 8 by 8, one-bit image mask inside q/cm/Q after d1. Page 1 shows "aa", so only /box is needed; page 2 shows "abab", so /ring is first needed there. Objects 6 and 7 fit below the existing table size of 14, so the xref header does not change. Without the flag, Entries probably just marks 6 and 7 as free, as it did before, but I want to confirm that Entries handles missing objects that way.

One edge to watch is that the inline image data contains raw bytes, some of them high. They have to go into the stream exactly as given, so I build them with std::string, which takes a literal only up to its first zero byte, and none of these bytes is zero. The stream length must count those bytes. The helper's AddStream presumably computes /Length from the data, which I should check.

Tests built on these documents should pin down several things. A document visited page by page ends with one shared font plus one own font per visited page, each loaded only once. Returning to an earlier page reuses the same font objects. The Type 3 bitmap glyph on page 2 actually draws, and is not a blank, after page 1 only decoded /box. Page 2's picture with the document-wide collection also has to match what a fresh load of that page alone draws.